Receiving a file over ZMODEM is slower than it should be. Each data subpacket goes straight to the file as its own small write, so a large transfer makes a great many tiny system calls. Received data should reach the disk in larger pieces. Write errors must still be reported to the sender, and a completed file must still carry the sender's modification time.

Right now WriteData loops over ::write for every subpacket it accepts. It retries on EINTR and treats a zero-length write as ENOSPC before sending ZFERR. EndOfFile stamps the sender's time with futimens and then calls CloseFile, which only closes the descriptor. My plan is to gather data in a pending_ vector and flush it once it reaches kFileBuffer (64 KiB). I would rather hold the data myself than hand the descriptor to stdio. That keeps the existing fd_ handling, and every failure still comes back with errno. written_ keeps counting bytes received in order, whether or not they are flushed yet, so the ZACK and ZRPOS positions don't change.

The subtle part is the close. CloseFile has to flush first. The timestamp can only go on after that last write, because the write would change it, so futimens moves into CloseFile under a whole flag that EndOfFile passes. A failed flush has to win over a successful close. I save errno after WritePending, close, then restore it, so EndOfFile's strerror reports the real cause. Partial closes, such as on abort, still flush but skip the time. Tests should cover that a file larger than the buffer arrives intact, that its mtime matches what the sender gave, and that a write failure still produces ZFERR.